hbsctl only takes the password from the HBS_PASSWORD environment variable. If that variable is unset, commands that sign in, and signup, send an empty password to the server and get a confusing refusal back. Putting a password in the environment is also awkward for scripts and for people typing at a terminal. I want hbsctl to read the password from a file when one is named with a new option, --password-file. Failing that it should use the environment variable, and failing that it should prompt without echo on a terminal. It must never send an empty password: with no password it exits with a usage error. Refusals should go to standard error, and the help text should describe all of this.

Today runCommandLine sets o.password and o.passwordAgain straight from qEnvironmentVariable("HBS_PASSWORD"), whatever the command. A missing variable quietly becomes an empty string. Commands marked Needs::SignIn or Needs::SignUp then hand that empty string to the server. The help intro says only that the password comes from HBS_PASSWORD. The command lambdas pass c.out to the helpers (login, devices, recentCalls, dailyCounts, accountShow, accountDelete, reportsShow, reportsSet) but never c.err, so those helpers probably write a server refusal to the same stream as normal output.

I want one password source chosen in a fixed order: the first line of a file, then the environment variable, then a prompt without echo when standard input is a terminal. I only want it for commands that need one. A command whose needs is Needs::Nothing, such as ping, dataset-dump or reset-password, should not prompt. The lookup belongs in a separate reader that returns the password, the repeated password for signup, and a refusal message. runCommandLine then prints the refusal to err and returns ExitUsage. I keep it out of each command because every sign-in command would otherwise repeat it. Signup is the one case that needs a second entry, so the reader takes a flag for Needs::SignUp and fills passwordAgain itself. It no longer simply copies the same value.

The file option goes into optionSpecs next to server, port and login, as "password-file" with the value name FILE. It is marked with the same trailing true, so it behaves like the other connection options. Only the first line of the file is used. That lets a trailing newline or later notes sit in the file without becoming part of the password. An empty first line, a file that cannot be read, or no terminal to prompt on must all end as a refusal with exit code 2. None of them may fall through to the next source with an empty value. The help text says hbsctl never sends an empty password, so the reader has to treat an empty result as missing.

The command helpers gain an err stream argument. A server refusal during login or account show can then go to standard error and leave standard output clean for --json or tab-separated rows. That matches the new help sentence "Refusals go to standard error." Every lambda in commandGroups that calls a helper directly, except ping, needs c.err, and so does runReportsSet. The helper declarations and bodies in their own files have to change to match. The other run functions, such as runAccountUpdate and runSignup, probably need the same look. The account update text still says a new password comes from HBS_NEW_PASSWORD, and that path stays as it is.

The help intro should list the sources in order, state that --login ID is needed as well, and give exit code 2 for a missing password. The wording must match what the reader actually does.

Tests should check several things. A password file wins over HBS_PASSWORD, and only its first line is used. The environment variable is used when no file is given. With neither source and no terminal, a sign-in command exits 2, writes its message to err, and contacts no server. ping and dataset-dump still run with no password at all. Signup gets both password and passwordAgain from the file or the environment. A server refusal shows up on err and not on out.